Entered card details such as the card number, CVN2, expiry date and PIN are copied into ordinary strings while they are checked and while request parameters are assembled. Those copies are never wiped, even in fields marked to wipe their text. Every cell's parameter, and the joined payment and SMS parameter strings, should be held in wipeable storage. Length checks should read the field's text directly instead of copying it. The wallet password cell should report when it can supply its value, just as the PIN cell does.

Today `QVCvn2Cell::isLegalLength` and `QVValidDateCell::isLegalLength` call `text()`, which returns a fresh `std::string` copy of the field contents. The CVN2 check wants exactly 3 UTF-16 units and the date check wants 4. `QVPasswordCell::param` builds the pair with `paramsPair` into a plain `std::optional<std::string>`. That ends up in the comma-joined string from `paymentParams`, and nothing clears any of these copies. The CVN2 field sets `wipesText`, yet its value still leaks out through these copies.

I am moving every `param()` in the hierarchy to return `std::optional<crypto::SecureString>` through `secretPair`. The base, bank number, picker and password cells all have to agree on that signature, and the view has to join the pairs without a plain intermediate string. In the length checks I read `mTextField->text()` into a const reference. This avoids a copy only if `text()` on the field returns a reference, and I still need to check that. I am renaming `givesParam` to `givesSecret` for the PIN cell, so every caller and override of the old name needs updating. I am also adding `QVWalletPwdCell::givesSecret`, which requires a non-empty field and `mKeyboard->canGivePayData()`. `QVPasswordCell::isLegalLength` still goes through `text()`, and I am leaving it for now.

Tests should pin down a few things. The CVN2 cell is legal only at exactly 3 units. The date check still rejects anything other than 4 units. The password pair carries the same name and value content that `paramsPair` produced. The wallet cell gives its secret only when the field is non-empty and the keyboard can supply pay data.